Game code reaches the world engine in ad-hoc ways. Some spots cast the global `::engine` through `CWorldEngine::of`, and others fall back between a controller's engine and the global. The text-box and bonus-text renderers need a single plain way to ask for the running world engine. Fonts and sounds should resolve the same way everywhere, and a missing engine should keep skipping the drawing quietly.

Right now `CMapEntity_TextBox::renderAdditional` and `CMapEntity_BonusText::renderAdditional` call `CWorldEngine::of(::engine)`. They reach into the global engine pointer and convert it, and only draw when that yields a host. The same idiom is spread across notes, summary pages and sound helpers. Each one repeats the global lookup and the conversion. Where a caller already holds a typed pointer, as `CLevel_Game` does once its engine is a `CWorldEngine *`, the conversion is pure noise.

For renderers that only get a `KGraphic *`, there is no engine in hand. So I call `CWorldEngine::running()` rather than threading an engine parameter through `renderAdditional`, whose signature comes from the base class. I keep the null check: if nothing is running, `drawText` and `drawCaption` are simply not called. That preserves today's behaviour.

Controllers elsewhere switch to `worldEngine()`, and `CLevel_Game` takes a `CWorldEngine *` in its constructor. Some helpers, for example the `playSound` helpers, still take a `CEngine *` but assign it straight to a `CWorldEngine *`. That relies on a conversion between the two types that I still need to check.

A test should confirm that rendering with no running engine draws nothing and does not crash. With an engine running, the text box should still use that engine's font list and small font.